Every bus backend's SCSI pass-through reports failure as a bare OS error code, and the code collapses unrelated cases into the same value. A request the bus refuses to send, a device that answers CHECK CONDITION, and a real operating-system failure can all come back as EIO, EINVAL or a Windows error. Callers cannot tell a device that declined a command from a broken transport. Each backend should report how a request ended in terms the engine can act on, with the OS code kept when there is one.

Today the in-process bus returns EBADF for an unknown handle and EINVAL for a missing data area. It returns ENODEV for an unplugged slot and EIO when the simulated answer is not ok. On success it writes the byte count through an optional out-pointer. The Linux, Windows and simbus backends do the same kind of thing, each with its own error codes. The interface comment promises "the operating system's nonzero error code", but some of these codes describe the request or the device rather than the OS. That mix is the real problem: an errno is being used to carry a meaning that belongs to the bus.

The shared header is gaining a result type with the statuses Ok, Refused, OsError and NotCompleted. I am switching this backend to it. A bad handle and an unplugged slot are real OS-style errors, so they become Os(EBADF) and Os(ENODEV). A missing data area is a request that cannot be made as asked, so it becomes Refused. A failed answer means the device did not complete the request, so it becomes NotCompleted. Success returns Done(moved). The moved count stays the same as before: the full length for data-out, the copied size for data-in, and zero when there is no data phase. I could keep the int return and add a side channel for the status, but then each caller would decode errno again, so I return a value instead.

Every override and every caller must move to the new signature; callers of ScsiPassThrough elsewhere still need a look. Tests should cover each case: an unknown handle gives Os(EBADF), a null data with a nonzero In length gives Refused, an unplugged slot gives Os(ENODEV), a fault gives NotCompleted, and a data-in read gives Done with the byte count capped at transferLength.